The sources are formatted inconsistently. Long calls sometimes pack several arguments on one line, template headers carry a space, and assignments break before or after `=` from place to place. We want one consistent style applied across the project. That keeps diffs small and reviews focused on real changes.

In this test form, the `CodeFieldLookup` construction for the UF field packs `uf` and `button` on one line. `CodeLookup`'s lambda, column indexes and `CodeDescription`'s arguments also share lines. Other files do the same with `connect` calls, `CodeDescription` lists and `const char *const` initialisers that break after `=`. Nothing is wrong in behaviour. The layout just depends on who wrote each line, so it drifts. The fix is a single formatting style applied everywhere. It puts each argument on its own line once a call does not fit, unless a trailing lambda can open on the call's first line, breaks before `=` on long assignments, and writes `template<typename T>` without the space.

I will only touch whitespace and line breaks. The SQL strings, the indexes 1 and 2, and the `false` flag must stay byte-for-byte the same. Adjacent string literals split across lines still concatenate, so the query text does not change. The same pass goes over every other source file that has changed. There is nothing new to test. The existing tests, including this lookup form, should still build and pass unchanged, which shows the reformatting changed no behaviour.